When a recording fails to open, the reason is kept as a bare outcome kind plus a separate free-text string. The reader layer reports its own header outcomes, and the open code translates them again: one switch for the kind, another for the wording, and hand-built error-log lines. These can drift apart. Warnings lose their kind and become plain strings. Any unexpected exception is reported as an ordinary read failure. I want each outcome, and each warning, to carry its kind and its message together, from the reader up to the prompt. I want error-log lines to be written the same way everywhere. I want unexpected exceptions to be told apart from real reader failures.

Today `readHeader` gets a `HeaderResult` from `recordedfile::readHeaderInto` and passes it through two local switches. `statusOf` maps `HeaderStatus` onto `OpenStatus`, and `headerProblem` turns the same status into a sentence for `opened.failure`. The log line is built by hand from `header.failure` plus the label, but only for `Unreadable` and `UnknownKind`. `readRecords` trims every warning into a `QStringList`. On failure it sets `ReadFailed` and a trimmed copy of `result.failure`. The catch blocks in `openRecording` call `fail` with an `OpenStatus`, a message and a log line. Each log line is assembled from the message, a space and the label. So the same facts (what kind of failure, what it says, how it is logged) are spread over three places in this file and more in the reader layer.

The cause is that there is no single value for "an outcome". Other files now give the reader layer `Result<HeaderFacts>` and a `Status` that holds a `StatusCode` and its message. The reader already states the wording where it detects the problem, for example "The first line of the CSV file does not begin with ';'." So the open code should stop restating it. I drop `headerProblem` and `statusOf` entirely. `OpenedRecording` loses `failure` and its own enum and holds a `Status`. `opened()` becomes `status.ok()`. `channelDisplayCode` now takes `HeaderFacts`, because that is what a successful header read yields.

I could keep `OpenStatus` and map `StatusCode` onto it, as `statusOf` does now. That would leave two enums to keep in step, plus a translation layer that adds nothing. Carrying `Status` straight through is simpler. It also lets `tellOpenFailure` switch on `status.code()`, with a `default` branch for every read failure. In `readHeader` I keep the existing rule that a CSV file without a usable model line is the user's to mend, not an error. `NoModelLine` and `UnknownCsvModel` are not logged, and everything else is logged through `status.logLine(headerLogLabel)`. That is a slight widening. Any header code other than those two now gets a log line, not just `Unreadable` and `UnknownKind`. Since the other codes are failures worth logging, I think that is right.

In `readRecords` the reader's `warnings` and `status` are copied over as they are. The explicit trimming goes away, so I need to check that `Status` messages no longer carry the trailing ". " the old unreadable strings had. `readers::unreadable` probably builds a clean message, but that needs a look. `fail` now takes a `Status` and the label. It logs `status.logLine(label)` before moving the status into `opened`, so the message stays intact for the log. `bad_alloc` becomes `Status::failure(OutOfMemory, ...)` with the same "not enough memory to read" text. Other exceptions become `Status::unexpected(error)`, and the header comment in the declaration changes from ReadFailed to Unexpected. I still need to check whether `logLine` puts the same separator between message and label as the old `u' '` did. Log readers might depend on it.

Callers that compared `opened.status` to `OpenStatus` values, or read `opened.failure` or the warning strings, all have to move over. `OpenFlow::openChecked` now tests `status.code() == StatusCode::UnknownCsvModel`. `OpenFlow::open` builds its log line with `Status::unexpected(error).logLine(OpenLogLabel)`. Anything else that shows `warnings` as text needs to take the message out of each `Status`.

Tests should pin down several cases. A file of unknown kind fails with `UnknownKind` and writes exactly one log line ending with the header label. A CSV file with no ";" line and one naming an unknown model fail with their codes and write no log line. A header that cannot be read is logged. A forced `bad_alloc` yields `OutOfMemory`, the memory message and a log line, and drops the records. A thrown `std::exception` yields the unexpected code rather than a read failure. Reader warnings reach `opened.warnings` with their codes intact. A clean open reports `opened()` as true, with no failure text.